When a source guesses its row count and the true count follows soon after, the list changes its length twice: once to the guess, then again to the count. On large lists each length change costs the window's thread time in proportion to the rows, and the guess adds that cost to the click. If the count arrives soon after the page, the guess should never be shown, so the length changes only once.

Today takeGuess acts as soon as the worker's guess reaches the window's thread. If the round is still current, the count is pending, no guess is shown yet, and the guess exceeds m_count, it sets m_countEstimated, resizes to the guess and emits countEstimateShown. The real count then resizes the list again. Each resize costs time in proportion to the rows, because the table's vertical header keeps an entry per row. The guess usually lands right alongside the first page, so that cost falls on the click. Whether a guess is worth it depends on how long the count takes after the page is shown.

I will start an elapsed timer in reloadPageFirst, so it runs from when the page appears. takeGuess will then wait out the remainder of a settable hold (default 100 ms) and show the guess only if, once that time is up, the same conditions still hold. I will not drop late guesses entirely, since a slow count still needs one. The timer callback must check m_countRound and m_countPending again, because the count or a newer reload may have overtaken the guess.

The header comment should describe the tenth-of-a-second wait. The test should set a long hold, let the guess be taken, then finish the count, and pin down four things: no countEstimateShown, exactly one rowsInserted/rowsRemoved, countEstimated false, and the true row count.